Free functions in the picture header still use PascalCase (TextWidth, ScaleColour, TickStep, TickLabel, WritePng). Elsewhere in the CLI, free functions are moving to lowerCamelCase. This leaves the code with two naming styles. The picture helpers should follow the lowerCamelCase convention so the codebase reads consistently. Their behaviour must stay the same.

The picture header declares a small set of free helpers. One is an inline text width based on kGlyphWidth. The others are the colour scale, tick step, tick label and the PNG writer, and all are PascalCase. The same rename is under way in the CLI core: addFamilies, acceptStdio, stdio, exitStatus, registerFamily, and the test helpers findPlots and expectCleanInterrupt. Leaving these five with capital letters would keep the mismatch alive. I am renaming them in place. I am not adding lowerCamel wrappers or aliases beside the old names, because keeping both spellings only prolongs the inconsistency. Canvas member functions such as Text look out of scope for this pass.

Because this is a pure rename, the definitions in the implementation file must change in step. That covers scaleColour, tickStep, tickLabel and writePng. Every caller in the spectrogram and waveform drawing code also needs updating, probably including a few uses of textWidth. I should search the tree for each old name so that no stale reference remains. The signatures and bodies stay untouched. Tests do not call these helpers directly as far as I know. The existing picture tests still pin down the behaviour through the rendered PNGs, so a clean build and a passing suite are enough to show nothing changed.